The check that stops a disc image from being written into its own source tree can be fooled by a symbolic link. If the output path is a dangling link pointing into the source folder, nothing exists yet for resolution to follow, so the link's own folder is judged instead and the build goes ahead. Writing through that link then creates the image inside the tree being packed. The output's folder should be judged by where the link leads, whether or not the target exists yet.

Today ParentDirectory calls realpath on the path. When the path exists, that follows every link and gives the real location, and the parent is then cut off that resolved string. realpath fails when the final target does not exist, though, so for a dangling link the code falls back to the literal path and returns the folder holding the link. CheckOutput then compares that folder's identity against the source directories, finds no match, and lets the write go ahead. Opening the link for writing creates the file at its target, which is inside the tree. realpath cannot help here because it insists on the whole chain existing. So I will follow the link chain myself with readlink. An absolute target replaces the path. A relative target is joined onto the lexical parent of the current link. I stop when readlink fails, which covers a plain file, a missing file or a non-link, or when it returns zero. I cap the loop at 40 hops so that a link cycle ends. The trailing-slash and parent-splitting logic moves into a small helper so that it can be used both inside the loop and for the final answer. cstdlib is no longer needed, and climits is needed for PATH_MAX.

Directory components with links in them are not canonicalised now. That is acceptable because the caller compares the parent's identity, which stat resolves. The existing test with a live link should still pass. A new test should link to "d/new", which does not exist, and expect "d" back.